When a folder cannot be used because of where it lies, the error box and the log name only the link or folder that was refused. The typical case is the user's own link sitting in a data folder that other users may write into. The user then looks at a path that seems fine and cannot tell what is wrong. Every folder refusal (recording buffer, dated folder, step files, day and case folders) should name the folder that is actually at fault, together with the refused name.

Today `WriteRecordingFile` and `MakeDatedFolder` each build the message from `Paths::ToWide` of the failing path and the text of `errno`, and `SayFolderRefused` does the same with the text of its `error`. The problem is the refusal where the failing path is fine and its surroundings are not. The case test `ForeignDayFolder` pins this down: for the user's own link, the box should read the data folder followed by the link in parentheses. For the other kinds it keeps only the day's path. So the name to show depends on the error, not just on the path.

I'd rather not have each call site compose that string. The same refusal surfaces through `CaseFolder::stopped`, `DayFolder::stopped`, `CreateTmpDat`, `MakeDiagnosisFolder` and `WriteStepFile`. One helper, `Below::RefusedName(path, error)`, keeps the wording identical everywhere. For errors that don't involve the enclosing folder, it should probably return the path unchanged, so the ENOENT and foreign-link messages stay as they are. The `stopped` fields should then hold the name already formed, and their comments need to say so.

Because the error now feeds two calls, I capture `errno` into a local first. This matters most in `MakeDatedFolder`, where `Paths::Resolve` or `DataFolderPath` runs before the name is formed and could disturb `errno`. `SayFolderRefused` already receives its error and only needs the name wrapped. Tests should pin down the own-link case in a data folder that others may write, showing the outer folder plus the link. They should also check that other refusals still show the bare path, and that nothing in the user's private folders changes.